Reading and writing records through formatted statements is slow for the common case: a layout that is just a fixed row of I, F, D and A fields with X/T moves, quoted text and repeat groups, and no "/". Each item re-walks the layout from one data descriptor to the next. Such statements should run noticeably faster, with results and error status exactly as today.

Today FormattedStatement handles a statement one item at a time, through get or put, and finish. Each call walks the compiled steps: it enters groups, counts repeats and applies moves until it reaches the next data step. For a layout of simple fields that walk is the same on every record, so the cost repeats for nothing. The layout compiler can build a FieldPlan once and keep it on the RecordLayout. The fields are listed in the order items meet them, each with the moves before it. The statement then gets get_planned and put_planned, which take the whole initializer_list in one pass. I add these instead of changing get or put, because per-item calls cannot know whether all the items will fill the plan.

Each of these returns false, having done nothing, when the items do not fit exactly: too few or too many, an item on a field of the wrong kind, or more than kMaxPlannedItems items. The run templates then fall back to the general walk. The helpers are items_fill_plan, apply_moves, read_chars_planned and stand_after_plan. stand_after_plan must leave pc and frames just as the runner's own walk would, so that finish and reversion behave the same. A layout with literals only writes. Tests should compare both paths with enable_planned_fields switched off and on, including array items on runs like "62A1", and including bad input.